When recovery of an earlier run fails, only the show mode reports a failed exit status. Cleanup, image and upgrade still run and can report success even though the flash is not whole, so scripts that check the exit code are misled. Every mode that works on the loaded repository should end with a failed status whenever recovery failed. Which mode runs, and its precedence when several options are given (show, then cleanup, then image, then upgrade), should stay as it is.

Right now `runInstaller` picks the mode with an if/else chain on `options.show`, `options.cleanup` and `options.imageFromInput`, and falls through to `runUpgradeMode`. The check `recovered == Recovered::kFailed` sits inside the show branch only. That is the cause: the other three branches never look at the recovery result, so their own status is returned as is.

I could copy the override into each branch, but that repeats the same line four times and a new mode could easily miss it. I'd rather make mode selection a table of entries, each with a name, a predicate on `RunOptions` and a run function, kept in today's order. A lookup returns the first entry whose predicate holds. Dispatch then becomes a single call, and the recovery override is applied once afterwards for every mode. The upgrade entry's predicate is always true, so it stays the default. The lookup still falls back to the last entry so that it always returns something. Show and cleanup take only the repository, so their entries wrap them in non-capturing lambdas. Those turn into plain function pointers and keep the table constexpr. `runImageMode` and `runUpgradeMode` are already called with `(repo, options)`, so they should fit the pointer type directly, though I'll confirm their signatures. `std::size` needs `<iterator>`. The name field is unused for now and will probably be useful for messages later.

One consequence is that any status a mode returns, including a different failure code, is replaced by `ExitStatus::kFailed` when recovery failed. Tests should pin this down: with recovery failed, each mode exits with kFailed. With recovery fine, each mode's own status passes through. When several options are set, the earlier mode in the order still wins. The kept comment about the listing mentions only show and should probably be reworded to fit every mode.